Some lines in the null backend's XInput motor stub and IME composition-string stub, and in the candidate-list allocation-failure message elsewhere, are longer than the project's line-length limit. They should be rewrapped so the code fits the style, without changing behaviour or the text of any error message.

XInputSetMotors passes a packed value to Record on one long line: the low frequency shifted left by 16 and ORed with the high frequency. I only need to break the argument list and leave the expression alone. In ImeGetCompositionString, the length n for clause offsets (0x0020) and attributes (0x0010) comes from a ternary that casts each branch to uint32_t on its own. That puts the long casts on two over-long lines. Hoisting a single static_cast<uint32_t> around the whole ternary reads better and fits. The branches probably have different types, since strlen returns size_t, so the ternary takes their common type before the cast. For the non-negative lengths expected here, the truncated result should be the same as casting each branch. I should confirm the type of clauseBytes, so a signed or oddly sized field does not change the value.

The allocation-failure message in ReadCandidateList also needs wrapping. Adjacent string literals concatenate at compile time, so splitting the Japanese text just before the parenthesised size part keeps the format string byte-for-byte identical, including the %d.

A test should pin down two things. First, the recorded XInputSetMotors value stays the same. Second, querying 0x0020 and 0x0010 with a null buffer still returns clauseBytes and the composition's strlen respectively.